When the traffic database starts taking writes again, the collector's log line names the database by its raw path or connection URL. That URL can carry connection details that should not show up in the log, so the line should use a cleaned-up, readable database name. Separately, the engine can only cycle through detected local IPv4 addresses. It also needs a way to pick a monitored address by its text, including one that was not detected.

In `OpenDatabase`, `databasePath_` is taken from `config_.DatabasePath`, then the database URL, then `appPath_` plus the default file name. `OnFlushReport` then puts that raw value into the "takes writes again" message. When it is a server URL, the message repeats the full connection string, including anything embedded in it. I plan to compute a display name once, right after the path is settled, and keep it in `databaseName_`. I'll use a helper from a shared `common/database_name.h` rather than stripping the string locally, so other places that print the database can reuse the same rule. `databasePath_` itself has to stay unchanged, because `TTrafficDatabase` still opens from it. I should also look for other reports that concatenate `databasePath_` and switch them as well; that probably includes the matching "writes failing" message.

For the monitored address, `FillLocalAddresses` builds `monIpList_` and sets `monIpIndex_` to 0, or to -1 when the list is empty. The new selector searches the list for the given address. If it is found, the index points at it. If not, the address is appended and the index points at the new entry. This avoids duplicates and also moves the index off -1 when no local addresses exist. It needs `std::find`, so the file must include `<algorithm>`, which I should check. Tests should cover three things: the recovered-writes message shows the printable name, not the raw URL; selecting an existing address gives its position without growing the list; and an unknown address is appended and selected.